Dumping a large database spends too much time in per-value overhead. The bounds check on every byte read through the byte view is too heavy to inline, so each small read pays a call. Reads should stay checked, with the same error message, but cost far less on the hot path.

Today `need` checks `off > n_ || len > n_ - off` and, on failure, builds the FormatError message inline with three `std::to_string` calls and string concatenations. That string building sits in the body of `need`, which every `sub` and probably every fixed-width read goes through. The body is large enough that the compiler may not inline it, or inlines a bloated copy at each call site. The dump reads values cell by cell, so this is hot.

I'll move the throw into a private member, `outside`, marked noreturn, cold and noinline, and mark the branch `[[unlikely]]`. Then `need` is just a compare and a rarely taken call. Throwing a plain exception without a message would be smaller still, but the message with offset, length and block size helps in diagnosing corrupt files, so I keep it word for word. The condition stays exactly as it is, including the overflow-safe subtraction. Callers need no changes. A test should still see FormatError, with the same text, for an out-of-range read, and none at the exact boundary where `off` equals `n_` and `len` is zero.